Right now the demo menus run their procedures without visible results. The user chooses an entry and a file such as demo.txt or today.txt appears on disk, but nothing on screen says what was written. Each demo procedure should show its output in a report window, and the "today" entry should say which file it wrote. That way someone trying the demos can see what each entry did without checking the disk.

In the demo menu test today, choosing the demo procedure (1500) only leaves demo.txt behind. The "today" entry is plain expression evaluation that writes today.txt silently. For these two entries the test checks only that Choose returns 0 and that the files exist. I want the demo procedures to tell the user what they wrote. The demo entry should bring up a "Report" window with its output. The today entry should become a procedure that puts up a box reading "(written to today.txt)". That probably means editing the demo menu definitions and the procedures they call, in other files. I'd rather reuse the existing report-window layer hooks than build a new dialog, so the test fixture has to do the same setup the app does. It needs to call ExecRunUtilsInit and LayerHooksRegister in SetUp, which pulls in the hooks and statements headers.

The test should pin the new on-screen results. Before choosing 1500 it queues a wait_top for "Report" and dismisses it with Escape. Before choosing the today entry it expects the box text "(written to today.txt)". It still asserts that Choose returns 0 and that both files exist, so the new display does not replace the writes. I need to queue these expectations before the Choose calls, because the windows are modal and would otherwise block. Registering the hooks once per parameterised case in SetUp should be enough. TearDown probably needs a look to see whether the hooks should be cleared.